The two download tools each set up a download job on their own. Each keeps its own copy of the product user-agent string and the 60-second timeout, and each repeats the same prepare, proxy, credentials, referer, user agent and start sequence. Any change to a default or to that sequence has to be made twice, and the tools can drift apart. I want one shared description of a job and one shared way to start it, used by both tools. The single-download tool's command line and behaviour should stay as they are.

Today the single-download tool parses its arguments into an Options struct. That struct holds the URL, folder, offset, last name, proxy, user, password, referer, user agent and timeout, with kProductAgent and 60000 ms as defaults. After timing starts, main calls job->Prepare with the registration. If that returns 0, it calls SetProxy, passing 8080 as the port when a proxy was given and 0 otherwise. It then sets the credentials, referer and user agent and calls Start. The multi-job tool does the same steps in its own StartJob helper, with hard-coded empty values, its own copy of kProductAgent, and its own kTimeoutMs.

The cause is plain duplication rather than a bug. I will move the job fields into a shared setup struct in a tools header and add a single function that performs the prepare-then-configure-then-start sequence. Options then keeps only verbose and ticks next to that struct. Argument parsing writes straight into it, and main replaces the inline block with one call that passes the job, the registration and the setup. I could instead just share the constants and leave each tool with its own call sequence. That would still leave two places to keep in step on call order and on the early return when Prepare fails, which is the part most likely to drift.

The proxy port needs care. The old code picked 8080 only when a proxy string was present. I will record that choice at the point where --proxy is parsed, by setting the setup's default proxy port from a shared constant. This keeps the behaviour the same only if that constant is 8080 and the field defaults to 0 when no proxy is given, so I need to confirm both in the shared header. The other defaults need the same check: the user agent should be the old product string, the timeout 60000, user and password empty, lastName empty, and offset 0. I also brace every branch of the option chain so that --proxy can set two fields.

In the multi-job tool, the helper becomes StartRun. It builds a setup with only the URL and folder filled in and passes the registration as a temporary built from OnJobEvent and the run. That lets me drop the static per-job registrations array. This is only correct if Prepare does not keep the registration pointer beyond the call. The old code kept the registrations alive for the whole run, which hints that it might. I need to check how DownloadJob uses the pointer and how the shared function takes it before I rely on a temporary. The same question applies to the local registration in the single-download tool, although that one lives for all of main.

Tests should pin down the mapping from setup to job. A default setup must produce no proxy, empty credentials, no referer, the product agent, offset 0 and a 60000 ms timeout. Giving --proxy must yield the default proxy port, while leaving it out must yield port 0. A failed Prepare must return its code without calling Start. For both tools, the failure path should still mark the job as failed when the call returns nonzero.